The table-rebuild routine talks to SQLite directly. It reads sqlite_schema to find the indexes and triggers it must recreate, and it queries pragma_foreign_key_check to catch orphaned rows. It also toggles PRAGMA foreign_keys itself. Other parts of the engine (catalog, schema reading, index naming) are moving to a backend-neutral store, so this routine is one of the places that still ties the engine to SQLite. It should work through the general store instead, and keep the same behaviour and the same error when rows would lack their related records.

Right now RebuildInTransaction takes a SqliteDb. Inside a WriteTransaction it prepares a statement against sqlite_schema to collect the non-null sql of every index and trigger on the table. It runs the create SQL, copies the data, and replays those collected definitions. Then it uses pragma_foreign_key_check on the table name and throws kRelatedRecordRequired if any row comes back. RebuildTable wraps all of this in PRAGMA foreign_keys = OFF and then ON, and it restores ON on both the normal path and the exception path. Every one of those steps is SQLite-specific text, and that is what blocks the move to Store, which the neighbouring code already uses for Columns, Indexes, NameTaken and TableNames.

I'll switch both functions to take Store& and give Store three operations. DependentDefinitions(table) returns the definitions to recreate. LacksRelatedRecords(table) answers the foreign-key check. EnforceRelations(bool) switches enforcement on or off. The SQLite implementation probably just wraps the existing queries and pragmas, so behaviour stays the same there. I'm not trying to abstract the copy step or the createSql string: those already go through db.Exec, and Exec exists on Store. Making DependentDefinitions return a fully built vector up front matters, because the old table is dropped before the definitions are replayed, so nothing can be read lazily.

The comment explaining why enforcement is switched off outside the transaction still holds, and the try/catch that re-enables it on failure must stay. Callers and any other SqliteDb& entry points into rebuild need to be updated to pass Store. Tests should pin down three things. Indexes and triggers, including counter triggers, survive a rebuild. A rebuild that would orphan referencing rows throws kRelatedRecordRequired and leaves enforcement back on. Enforcement is back on after a successful rebuild too.